There is no way to show the coach's suggestion on the board. When the coach recommends a split or jump, players should see where it starts and where it lands, and which figures it would win. The marking must be easy to tell apart from the last-move, selection and hint marks.

The marker class already draws the hover marker, selection colours (red for refused, cyan for selected, green for accepted), move hints, and the last move with corner brackets and a bar. None of these fits a suggested move that has not been played. Reusing the last-move brackets would blur the difference between what was played and what is proposed. So I want a separate draw call that takes the time, the tip's Move and the positions of the figures it would win. It draws rings on the start and landing fields, joined by an arrow, plus small rings on the won figures. All of it uses one new violet colour that no other mark uses, and it pulses over time the way the hints already do.

The table stores the tip through setTip and calls the new draw right after drawLastMove in drawSelectionMarkers. Edge cases still need a look: an empty Move when there is no tip, and an empty won list. A test should check that an unset tip draws nothing, and that the won rings match the positions passed in.